Asking for the in-game menu today only records the request and does nothing more. A stone being dragged stays stuck at the pointer. Opening it during level load or a deck deal should wait until those end and then happen by itself, with no second request needed.

Right now OpenInGameMenu just sets menuWanted to true and returns. Nothing reads that flag, so the request is lost, and a stone held at the pointer stays there. I want the request handled properly now, even though the menu itself still isn't built. First I return early if board or panel is missing. If board->model.field.loading or board->model.deck.busy is set, I keep menuWanted and wait. Otherwise I clear the flag and call panel->CancelDrag(), so the stone goes home before anything covers the board.

For the retry I check in AdvanceOneUpdate, after the base update. I call OpenInGameMenu again only when menuWanted is set and GetNestingDepth() is at most 1. That way I don't re-enter from nested loops. Tests should check three things: a request during loading or dealing stays pending and then runs once that state clears; a drag gets cancelled; and the flag ends up cleared.